The hit-testing benchmarks only query random points spread over the whole board. Real hit tests come from mouse moves, where each query lands close to the one before, so the current numbers miss the case that matters most and tell us nothing about locality. The comparison with QGraphicsScene is also skewed: its spatial index is built lazily, so part of that build cost can end up inside the timed loop. I want the main hit-test numbers to reflect mouse movement, the scattered pattern kept as a separate board measurement, and the scene comparison made fair.

Today a single generator, probes(n), makes the query points for both BM_Board_HitTest and BM_QGraphicsScene_HitTest. It seeds std::mt19937 with 7 and spreads points over a board of kColumns * kPitchX by (n / kColumns) * kPitchY. Both loops walk a 4096-entry table with `i++ & 4095`. The board loop calls index.boxAt, falls back to index.linkAt with a tolerance of 45 when nothing is hit, and feeds the result to DoNotOptimize. Uniform scatter is a fair worst case, but it is not how hit tests arrive in an editor. A mouse produces a wandering trail of small steps, so any caching or locality in the lookup never shows up in these numbers.

I will keep the scattered generator, renamed to say what it is, and add a second generator for a mouse path. It uses the same seed and the same board extent. It starts at the centre and takes 4096 steps, each changing x and y by a value in [-60, 60], because `random() % 121` minus 60 gives that range. Each coordinate is clamped to [0, width - 1] and [0, height - 1] so the walk never leaves the board. Clamping means the path can stick to an edge for a while. That is acceptable, since a real cursor pressed against the edge of the view does the same. I need std::clamp for this, so I include <algorithm>. The table stays at exactly 4096 entries, which matches the `& 4095` mask in the loops.

I don't want to copy each benchmark body once per pattern. Instead I turn the two bodies into helpers that take the point vector, boardHitTests and sceneHitTests, and register thin BENCHMARK wrappers that pass in either pattern. The default names BM_Board_HitTest and BM_QGraphicsScene_HitTest now measure the mouse path, since that is the representative case. The scattered case becomes a separate board benchmark. I am not adding a scattered run for the scene. Its role here is a baseline for the realistic case, and one extra variant keeps the run time down. The names list in main must get the new entry with the same "1000" and "10000" arguments, or it will be left out of whatever main builds from that list.

For fairness, the scene benchmark now makes one items() query at QPointF(0, 0) before timing starts, then calls QCoreApplication::processEvents. The query forces the scene to build its index. Processing events probably flushes any deferred index work, so neither lands inside the timed loop. The board side already builds its index up front through index.build, so this puts both on equal footing.

The board index calls no longer pass the model. boxAt and linkAt now take just the point, plus the 45 tolerance for links. I need to check that BoardIndex's current signatures really are like this. If they are, the index probably holds whatever it needs from build(). The model is still built locally and handed to build, so it has to stay alive for the whole loop.

What the runs should settle is how the board's mouse-path time compares with its scattered time, and whether the board still beats the scene when both get the same mouse-path queries with the scene's index prebuilt. Keeping seed 7 for both generators means runs stay comparable from one build to the next.